Reading a whole file descriptor into a string is written out three times. The relay-list code has its own chunked loop, the platform layer has a private copy nobody else can use, and template loading in OML_Init has a third loop with a size cap. They differ in small ways: where they start reading, how they grow the buffer, and what the string holds after an error. That makes them hard to trust or fix in one place. I want one shared, reusable way to read a descriptor, plus a capped variant, and all three callers should use it.

In the relay-list file, read_all copies through an 8192-byte stack buffer with pread, starting at offset 0 and moving its own offset. The platform layer already has a better read_all in its anonymous namespace. It sizes the string from fstat plus one byte, reads straight into it with read, doubles the size when full, and clears the string on error. OML_Init repeats that idea by hand, with a cap at kMaxTemplateBytes + 1 so it can tell a template was too long. I will turn the platform loop into a public read_up_to(fd, out, limit) and make read_all call it with SIZE_MAX. Both get declared in the platform header. The loop runs while used < limit, the first resize is min(room, limit), and the string grows by doubling until doubling would pass the limit, then it jumps straight to the limit.

There is one change in meaning to check. The relay-list helper used pread from offset 0, but the shared one reads from the current offset. In save_list and read_list_text the descriptor is probably freshly opened and only locked or fstat'ed before the read, so the offset should be 0. I still need to confirm this for each call. On error the string now ends up empty rather than half filled, and both callers return early on failure anyway. The file's own write_all writes at offset 0, which is not what platform::write_all does (that one writes from the current offset). I will rename it write_from_start so the two cannot be mixed up, and update replace_content to match.

OML_Init keeps the same result: text.size() becomes got, which still drives the cache check against st_size. Tests should cover a file of exactly limit bytes, one of limit + 1, an empty file (fstat reports 0, so 4096 bytes are reserved), a file that grows after fstat, and read_all on a descriptor whose offset is not zero.